Every test fixture, fuzz harness and benchmark that needs a scratch directory creates and cleans it up its own way. Some use mkdtemp with TMPDIR or temp_directory_path, some use juce's nonexistent-child helper, and cleanup varies between unlinking known names and recursive removal. One shared scoped temporary-folder helper should replace all of these, so behaviour is consistent and the copies stop drifting apart.

In this fuzz support file, TempFolder calls mkdtemp on a pattern built from TMPDIR, falling back to "/tmp", with a "vextal-fuzz-XXXXXX" suffix. It records every name passed to Add so the destructor can unlink each one and then rmdir the folder. A file that the code under test creates without going through Add would stay behind, and rmdir would then fail. The RIFF helpers already have a better class that uses temp_directory_path and remove_all, so I am moving that into a shared vxtest::TempFolder in tests/support and pointing everyone at it, rather than fixing each copy on its own.

I keep the fuzz class as a thin wrapper around a vxtest::TempFolder member with the "vextal-fuzz" prefix. That way its callers keep IsValid and an Add that returns a std::string. Add no longer has to track names, since the whole folder is removed at the end, so it can be const. The RIFF helper becomes a using-declaration. The gtest fixtures drop their SetUp/TearDown directory code, assert IsValid, and build m_dir or m_root from Path(). Declaring those members after the folder member keeps the initialisation order correct. The benchmark fixtures lose their destructors, and two of them check whether folder is empty. A test should confirm that the folder exists, that files created in it (tracked or not) are gone once the helper is destroyed, and that IsValid is false when creation fails.